Two tool bar buttons, 积分兑换 and 会员查询, show exactly the same text as their menu items, yet they are separate actions that merely forward a click to the menu item. Each must be wired, and kept in step for enabling and permissions, twice. These buttons should be the menu items themselves. The menu entries must still show no picture, and the tool bar must read the same as today, in the same order.

Today MainWindow has redemptionToolAction and memberQueryToolAction on the tool bar. connectMenu pairs them with openRedemptionAction and openMemberQueryAction so that a click is passed on, and the permission table names them as the tool button for flags 14 and 9. That duplication is only needed where a button's caption differs from its menu item, as with 刷卡消费/增加积分 against 增加积分. Where the texts match, I'd put openRedemptionAction and openMemberQueryAction on the tool bar in the form, drop the two tool actions, and remove their pairs from connectMenu. Those permission rows then get nullptr for the tool button, because the menu item now governs both places.

Because the button now is the menu item, the icon set in the pictures loop would also appear in the menu. So I call setIconVisibleInMenu(false) for every picture. That is probably harmless for the tool-only actions. The redemption, points-ledger, records and desktop tests that refer to the old names need renaming. A new test should read each non-separator button's QToolButton text in order against the eight expected captions. It should also check that both menu items sit on the tool bar and have their menu icon hidden.